The rule that decides why a click or sequence was not sent is written three times. ModbusLink, LinkV102 and the coded disarm each have their own copy, and each edition defines its own Aim. The copies also behave differently: one assumes the aims differ and says "address changed" when they do not. The moment pending "not sent" notes reach the log is also uneven. After a parked click replays, notes can appear while the wait timer still has something queued, so they land in the middle of activity rather than after it. I want one shared rule and notes that always come after the last exchange.

ModbusLink has a private Aim, holding a port and an address, and a member aimChanged that compares a saved aim with aimNow(). It returns the port-changed text first, then the address-changed text, or an empty string when they agree. LinkV102 has its own identical Aim and an aimChangedSince. That one never checks for agreement: it returns the address text whenever the port matches. CodedDisarm compares link_.aim() with aim_ itself and then borrows aimChangedSince for the wording. So the same question is answered in three places, and only one of them can say "nothing changed".

I want a single free function, aimChange(was, now), next to a single Aim in a shared aim header that both link headers include. Taking both aims as arguments, rather than reading the link's current aim inside, lets ModbusLink pass aimNow() and LinkV102 and CodedDisarm pass aim(). It also keeps the function free of any link type. CodedDisarm then asks once and uses the answer both as the test and as the log text, instead of comparing and then asking again. In Timer7Timer the call sites change in name and gain aim() as a second argument. I should still check that the branch leading there is reached only when the aims really differ, because an empty reason would now come back where aimChangedSince always gave one.

The note timing is the other real problem. replayParked shows notes when the rx timer, the step timer and CommandDeferred are all idle, but it ignores timerWait_. Timer_RxTimer checks wait, step and CommandDeferred, but not rx. Each path skips a different timer, so notes can appear while a parked click is still waiting to go out. I will put one helper, showNotesIfNothingFollows, in the header and have it require all three timers off and CommandDeferred at zero. Both paths call it. The explicit showNotes() after an abandoned sequence in Timer_ProgrammTimer stays as it is, since that path flushes on purpose.

Removing dropParkedCommand is the delicate part. Today startSearch drops the parked click before moving DeviceAddress to 0. Its comment says the click would otherwise be refused by its own handler while the search runs. BootloaderTransfer::start drops it so a replay cannot replace the transfer. I am taking both calls out, along with the public wrapper, and keeping the private dropParked(by). Before that is sound, I have to confirm that the parked click is still called off or safely refused when a sequence starts, probably in startSequence or enter. For the search there is also a partial guard: replayParked now compares the click's aim with aimNow(), so once the address has moved, the click is noted as not sent instead of running. The transfer has no such aim change to fall back on, so that path needs checking by hand.

While I am in installSharedSteps, I will switch the Step initializers to designated fields: request, next, pauseMs, bound, followsLink. Positional forms like "lmIdle, 0, true" or "500, false, true" hide which flag is being set. The bootloader's lmUpgrade step gets the same treatment. The values must stay the same: the write target and factory reset stay bound, with a 500 ms pause on the reset; cyclic status keeps 500 ms and follows the link; search follows the link.

Tests should cover these cases. aimChange returns the port text when the port differs, even if the address differs too; the address text when only the address differs; and nothing when both match. Notes stay unlogged after a replay while timerWait_ is enabled, and appear once everything is idle. A click parked before a search, or before an upgrade, never runs against the new target.